The test HTTP server always reports its origin as 127.0.0.1 or localhost. Qt never sends loopback names through a proxy, so network-road tests cannot exercise the proxy path against it. Tests need a way to give the server a non-loopback name that the proxy will carry.

Today `origin()` picks its host from the security mode alone: "http://127.0.0.1:<port>" for plain, "https://localhost:<port>" otherwise. Any URL the tests build from it points at a loopback name, and Qt bypasses the proxy for those, so a proxied request never reaches the proxy. I'll keep a `originHost` string on the server with an inline `setOriginHost` setter. `origin()` uses it when it is non-empty and falls back to the current defaults otherwise, so existing tests keep their origins.

The name I have in mind is "downloads.test". It never needs to resolve, because the proxy does the resolving. For HTTPS the name still has to match the certificate, so the certificate probably needs to carry "downloads.test" too; that still needs checking where it is generated. A test should pin down two things: with no host set, the origin is unchanged, and a request to the named origin goes through the proxy and is served.